Lisp lets a script build a list nested tens of thousands of levels deep with a simple loop. When the host then prints such a value, compares it, converts it for an application, or uses it to answer a prompt, it can probably run out of stack and bring down the whole session, losing unsaved drawing changes. Each of these uses should instead report the host's usual Lisp error, "; error: stack limit reached". The session should then carry on, and a later save should still write the drawing.

Reading a deeply nested list is already limited, so the only way to get such a value is to build it at run time, for example with repeat and list. Once it exists, several paths probably walk it recursively with no depth bound. These are the echo of a line's value and "!name", princ, prin1 and print, vl-princ-to-string and vl-prin1-to-string, equal, the conversion to a result buffer list for an application function such as apask, and the prompt path when a prompt is answered with "!d". Any of these could exhaust the native stack instead of failing in a controlled way.

I want each of those walks to stop at a depth limit and raise the normal Lisp error "stack limit reached", so the host's error handling runs and the next script line executes. I could make the printer iterative, but output tens of thousands of parentheses deep is useless, and equal and the result-buffer conversion would still need their own guards. Catching a stack overflow after it happens is not something I can rely on, so the walks should check the depth themselves.

The test builds two such lists, d and e, in one progn that returns 1, so building them gives no error. It then expects exactly nine errors, one each from "!d", the three print functions, the two to-string functions, equal, apask, and the getint answered with "!d". For the prompt, the log should show the error followed by "Count: " asked again and answered with 7. Finally "still running" must appear and deep.dwg must exist, showing the session survives to the save. The run is expected to exit with 1.